The translation tests are split into more cases than they need. Without a catalogue there are two separate cases: one checks that English text comes back unchanged, the other that every character survives the round trip. With a catalogue there are also two: one for known texts and one for unknown and empty texts. Each pair checks a single behaviour from two angles. I want each behaviour covered by one case, with its full meaning in the test name, and short comments on the less obvious inputs.

Right now there are four cases. Two of them are under TranslationWithoutCatalogue, and the first asserts that wxTranslations::Get() is null. They then check that translate returns "Planar stress" and an empty OdString unchanged, and that a buffer holding a character beyond 16 bits, an embedded null, L'\u00e9' and 0xFFFD survives the round trip. The other two use the TranslationWithCatalogue fixture, whose SetUp asserts that the catalogue is loaded. They check the German INSUNITS message and the five-character "lbf" entry that starts with 0x1F600, and that "Pa" and the empty text come back as given. Both halves of each pair exercise the same path. Splitting them only repeats the setup and makes it look as if they were separate features.

I will merge each pair into one test and rename it to say everything it now checks: TheEnglishTextIsReturnedWithEveryCharacter, and KnownTextsAreTranslatedAndUnknownOnesAndTheEmptyTextStayAsGiven. The assertions stay exactly as they are, so coverage does not change. The merged catalogue test keeps the ASSERT_EQ on the length of lbf. If that fails, the later checks in the same body are skipped, which is a small loss of independent reporting that I accept.

Two inputs are easy to misread, so each gets a one-line comment. The odd wide-character buffer is there to show that characters beyond 16 bits and embedded nulls survive the trip through wxString. The empty key with a catalogue matters because gettext uses it to name the catalogue's header, and translate must not return that header as a translation. Nothing outside this test file should need to change.